On the movement tab, the main window's "Excluir" command does nothing. It stays disabled in the menu and on the toolbar, and Excluir() returns at once whenever the current tab is not the register tab. A user looking at a worker's balance complements can only delete one with the frame's own button. The main "Excluir" command and its toolbar button should delete the selected complement of the selected worker whenever that frame allows it. They should stay disabled for a closed worker, where complements must not change. The command then behaves the same way on both tabs.

Right now TfrmPrincipal::Excluir() bails out unless AbaAtual() is TAba::Cadastro. On that tab it reads the node's level first, because the node may be gone after the deletion, and then sends level 1 to frmEmpresas1 and level 2 to frmFuncionarios1. AtualizarComandos() enables actExcluir only from e.excluir.habilitado and a level of 1 or 2. It enables tbExcluir from e.barraExcluir.habilitado and actExcluir. On the movement tab those state flags are probably false, so the command is dead even though frmDadosComplementares1 shows the worker's complements and has its own btnExcluir.

I won't teach EstadoComandos() about this. I'll add one private predicate, ExcluiComplemento(). It is true when the tab is Movimento, a node is selected at level 2, frmDadosComplementares1 is not hidden, and its btnExcluir is enabled. Leaning on the frame's button state means I don't repeat the "worker is closed" rule or the "a complement is selected" rule; the frame already decides both. The same predicate drives the action state, the toolbar state and the dispatch in Excluir(), so they cannot drift apart.

In Excluir(), the null-node check stays first. Then, on the movement tab, it calls frmDadosComplementares1->btnExcluirClick() only if the predicate holds, and returns in every case. That way a movement-tab node never falls through to the register deletions. For actExcluir, the predicate is ORed in front of the existing condition. tbExcluir uses (barraExcluir || predicate) && actExcluir enabled, so the register tab behaves as before. One edge case: the frame's button state has to be current when AtualizarComandos() runs. If the frame updates its button after a selection change without the window refreshing its commands, the action could go stale. That ordering still needs a look.

The predicate is a member function, so its declaration goes in the class header. The existing movement-tab test is the place to pin it down. After selecting an open worker, actExcluir and tbExcluir must both be enabled. After selecting the closed worker, both must be disabled. Those assertions follow right after the existing btnNovoComplemento checks.